The adapter that lets a canvas write straight into the print filter's input is defined as a private nested class inside `CopySink`, so only `CopySink` can use it. Other code in the print path also needs to send a canvas directly to the print filter without copy spooling. It should be able to reuse the same small adapter instead of writing its own duplicate.

At present `CopySink` declares a private nested `FilterSink`. It holds a reference to a `PrintFilterProcess`, and its `Write(const iovec*, int)` forwards to `filter_.Write`. `CopySink` uses it as `direct_`, its unspooled path to the filter. The class is private, so any other place that wants a `ByteSink` over the print filter has to declare the same thing again. Duplicates would drift apart.

I plan to lift the class out to file scope as `PrintFilterSink`, next to `CopyPlan` and `CopiesToMake`. I'll give it a comment saying it is the print filter's input as a sink for the canvas. Its body stays exactly as it is now, and `direct_` just switches to the new name. I'm not giving it its own header, because this file is probably already included where the new user lives. I'll check that before relying on it. Behaviour should be identical: it still holds a reference only and writes through without buffering. The caller must keep the filter alive longer than the sink, as `CopySink` already does with `filter_`. Existing `CopySink` tests should pass unchanged. A small test should check that writing iovecs through `PrintFilterSink` reaches the filter and returns the filter's success or failure result.